The header for tick conversion returns `key_at` results through a bool plus an out-parameter, which is clumsy at call sites. It also pulls in the whole event-table header even though it does not seem to need it. Callers should get the key of the row at or before a tick as a single optional value, with "no such row" as an empty result. The header should include only what it uses.

Today both `key_at` overloads take `std::int64_t& chou` and return false when every row's tick is later than t_d. The helper `key_from` in the source file writes `chou` from row `after - 1` only when `after` is not zero. Callers therefore declare a variable up front and branch on the bool. Returning `std::optional<std::int64_t>` says the same thing more directly, so I change both overloads and `key_from` to that form. The hinted overload still updates `hint` through `upper_bound_near` before it asks `key_from`.

The header includes "events/table_file.hpp", and I switch it to "numbers.hpp" and add `<optional>`. The source file drops that include too. Every caller of `key_at` has to move to the new form, and I still need to find and update them. Any file that was getting the event table through this header will need a look. A test should cover a t_d earlier than every row (empty result), one equal to a row's tick, and the hinted and unhinted forms agreeing.